The core_record test host prints the cluster records and the stop reason, but it cannot produce the export files (the GMT, KGG, CDT and GCT outputs) that the Python and R faces now write from a run. So there is nothing to check the exports against outside those faces. I want core_record to optionally write those export files into a directory the caller names through an environment variable, TARVOK_EXPORTS_DIR. The files should be built the same way every face builds them, with predictable gene, sample and class labels, so their outputs can be compared directly.

Today main calls tarvok::Analyze directly and keeps only the AnalysisResult. Then it prints each cluster with PrintInts and PrintDoubles, followed by the stop reason. The export library's RecordOfAnalysis needs the analysis itself as well as the result, which is how the Python and R bindings build their records. A one-shot Analyze call throws that object away. So I construct a tarvok::Analysis and call Run on it, and keep the analysis around for building the record. The printed output should stay exactly as it is, so existing comparisons of stdout are not disturbed.

I gate the exports on the TARVOK_EXPORTS_DIR environment variable rather than adding a positional argument. The argument list already ends in a variable-length CLASS list, so another argument would be ambiguous, and an unset variable keeps the current behaviour. The host has no real names for anything, so I make up deterministic labels: genes GENE00001 onward and samples sample00001 onward, both formatted with snprintf at five digits, and class names are the class numbers as strings. I keep that convention in the header comment so the other faces' tests can pass the same labels.

WriteExports checks the record and writes all four files or none. It throws when the directory is missing or the record's parts disagree. I let that exception end the process, since a test host should fail loudly. When there are no classes, classNames is empty; whether the record accepts that probably depends on RecordOfAnalysis and needs a look. A test should run core_record with the variable set and compare the four files byte for byte against those written by the Python and R faces given the same labels.